The reference model of the processed-file log still builds its entries with the production `addtolist`. The production log is moving onto a list object that owns its own nodes, and that call no longer fits. The reference needs to keep working on its own plain linked nodes, so the equivalence tests still compare two independent implementations.

Right now `RefinDlist` pushes a new entry by calling the production `addtolist(dir->entries, name, nullptr)`. The production side is switching to a `LogList` that keeps its own node and text stores, so `addtolist` now takes the list and the directory and no longer hands back a bare head pointer. Borrowing it would also tie the reference to the code it is meant to check. So I am giving the reference its own adder, `Refaddtolist`, declared in the reference header next to `Refgetptrptr`. It keeps nodes in a static deque so they live until exit, copies the name with `NewString`, and pushes at the head. Its flag is 1 only when a directory is given and differs from `CWD`. That makes the lookup's own push, which passes nullptr, unflagged, the same as the old call. That call-site behaviour of `addtolist` is something I still need to confirm.

The file needs `testing.h`, probably for `NewString`. The equivalence test has to drive the reference side with `Refgetptrptr` and `Refaddtolist` on a separate `ref_list`. Its results must still match the production side, including the entry name returned and the LOGUPDATE mark.